The whole-test section of the JSON report gives counts, lateness and a target verdict. When a mouse falls short of its rate, though, it says nothing about how the hand moved or why the rate dropped. Someone reading the JSON cannot tell a mouse that was moved too slowly to report every poll from a link or host that lost reports. I want the whole-test JSON to carry the motion figures: counts per axis, speed percentiles, single-count share and per-speed-band rates. It should also carry the diagnosed cause of a shortfall with its yardstick, so tools and users can judge a result without rerunning it.

Today `wholeTestJson` writes reports, lateness and the `target` block from `wholeTargetJson`, and stops there. The analysis side now fills `w.motion` with a `MotionFigures`: known flag, per-axis counts, total counts, p50/p90/max speed, single-count share and speed bands. There is also `causeOf(r, w)`, which diagnoses the rate shortfall against the configured rate or else the target. Neither reaches the JSON yet, so the report cannot say whether a low rate came from slow hand motion or from dropped reports.

I'll add two small builders beside `wholeTargetJson`. `motionJson` writes the motion figures, rounding speeds to one decimal and shares to four. Each band gets its low edge and a high edge of twice the low, because the bands come from flooring log2 of the speed. `causeJson` returns null when there is no cause, and otherwise writes the kind key, the text, the yardstick, the ratio, the single-count share and the kernel-dropped share. I'll call `causeOf` once in `wholeTestJson` and pass the result to both builders, rather than letting each recompute it. The motion block wants the cause's saturation speed, and diagnosing twice would be wasted work and could drift.

There are several edge cases. `saturation_counts_per_s` is null unless a cause exists and carries a saturation value. The cause's `single_count_share` is null when motion is unknown, since a 0 there would read as a real share. `kernel_dropped_share` divides by `w.reports`, so it has to be guarded with a zero fallback. For `yardstick_source` I'll take "configured" when `configuredHz(r.device)` is positive and "target" otherwise. That mirrors the test inside `causeOf`, and I should keep the two consistent if either changes. When motion is unknown the block still goes out with `known` false and default values.

Tests should pin down a case with no shortfall, where `cause` is null and saturation is null. They should also cover a high-speed mouse measured against its configured 8000 Hz, where the cause's yardstick source should probably read "configured", and check the band edges and that the single-count share is null for streams without motion data.